Today, if the ".portable" marker cannot be written after a portable install, the run is reported as failed but the installed steps are left in place. Such a failed run should be rolled back. Cleanup at exit also removes update leftovers without knowing whether a run of this process actually succeeded, and it should only do so once one has.

Right now Execute runs the step list through RunSteps and only afterwards writes the portable marker. When the marker write fails, it flips result.success to false and sets kPortableMarkerMessage. By then RunSteps has already returned, so nothing gets undone, and the install sits there without its marker and is not recognised as portable. I am moving the marker write into RunSteps as a finishing action, so a failure there triggers the same rollback as a failed step. WritePortableMarker's fallback should check IsFileAt rather than PathExistsAt, so that a directory of that name does not count as a marker.

I also want a static, atomic last_run_succeeded_, set from result.success after every run, with a LastRunSucceeded accessor. The main thread's Cleanup can then tell RemoveUpdateLeftovers whether earlier runs' set-aside folders may go. Cleanup should skip that removal when its window closed while waiting for another instance's turn. Tests should check two things: a marker write failure rolls the steps back and reports failure, and LastRunSucceeded reflects only a run that completed every step and the marker.